The DfRM route handlers take the whole FastCGI server object just to read their dependencies. Those are the pull interface, time handler, firmware version, device-id client, protocol version, configuration hash, data request ids, channels generation and channel list answer cache. So a handler cannot be exercised or reasoned about without a server, and the server's public surface is mostly accessors for handlers. The handlers should depend only on the state they answer from, separate from the socket and thread. The server's behaviour and the test hook for the responder must stay as they are.

Today DataLoggerDfrm holds mPull, mSystemTimeHandler, mFirmwareVersion, mDeviceIdClient and mConfigHash, which is built from those four plus the caller manager. It also holds the data request ids, the channels generation counter and the channel list answer cache. It exposes all of them through public getters marked for the route handlers. The Responder is a std::function taking DataLoggerDfrm&, and the default wraps dispatch. configurationChanged bumps mChannelsGeneration and calls mConfigHash.markChannelsChanged(). The handlers, such as answerIdentification, collectDevices, resume and issue, take the server and even log through it with pelmoDoLog.

I plan to move that handler state into a DfrmContext that owns the shared dependencies and the derived objects, takes the caller manager for the hash, and is itself a logger so handlers can keep calling pelmoDoLog. The server then owns the socket, the thread and one mContext member. It forwards configurationChanged to the context and exposes context() for tests. Responder changes to take DfrmContext&. The default becomes a lambda calling dispatch(context, request.route(), request.body()), so dispatch probably needs its signature changed too. I could keep handlers on the server and merely trim the getters, but that would still tie handlers to FastCGI.

Member order matters. Constructing the context from moved arguments in one place removes the old dependence of mConfigHash on earlier members being initialised first. Every handler file has to switch its include and parameter type, and tests that pass a custom Responder need updating. A test should check that configurationChanged still advances the generation and marks the hash, and that a replaced responder receives the context.